The history test for "a new step after undo drops the redo branch" is weak. It runs only on one default page and checks a single pixel of the new step. A bug that cuts the history wrongly at tile edges, or on pages smaller than a tile, could pass unnoticed. The redo-branch behaviour should be checked on every page size the snapshot test covers, and the whole new snapshot should be compared.

Today `newStepDropsTheRedoBranch` pushes the same `page()` three times and steps back twice. It then dots (1, 1), pushes again, and expects index 1, count 2, no redo and a black pixel at (1, 1) in snapshot 1. Because the three pushes are identical, every tile is shared. The test never sees a page whose size differs from the default. The only proof that the surviving snapshot is right is that one pixel. `snapshotsAreExact` already runs over a table of sizes, including one smaller than a tile, and compares whole images. So rather than adding rows to the weaker test, I fold the redo case into the end of that one and drop the separate slot and its declaration.

After the existing checks, I step back twice, dot the page the test has been drawing on with blue at (1, 1) and push it. Blue probably keeps the new step distinct from earlier ones. The expectations follow from the recorded list: index becomes `recorded.size() - 2`, count becomes `recorded.size() - 1`, `canRedo()` is false, and `snapshot(index())` equals the current page exactly. This relies on at least three recorded steps, which I still need to confirm for every row. I also widen the test's comment so "whatever came after" is followed by "until a new step replaces the ones undone".